When the address list is emptied while a MAC lookup round is still pinging, that round should stop without reading the ARP table. This must hold at every point: before the first ping, between pings, and after the last ping but before the table is read. Today only the stop between pings is tested, so a round stopped after its final ping may still read the table and report MACs for a list that is gone.

The test for stopping a burst runs `discovery::lookUpMacs` over three addresses with a stop callback that reports stop from its third call on. It checks that two pings were started, the burst is marked stopped, and no MACs come back. That covers only one moment. The worker now drops the rounds of an emptied list and ends their detached pings, so a stop can arrive at any point in a round, including after the last ping has started. If the burst checks the callback only before each ping, a stop arriving after the third ping would still reach the table reading. I need to confirm that `lookUpMacs` asks once more after the final ping, before the reading, and add that check if it is missing.

I'll make the test data-driven rather than write three near-copies. A `pingsBeforeStop` column sets how many calls to the callback pass before it reports stop, and a `lines` column lists the expected ping commands. There are three rows. With 0 the burst stops before any ping and runs nothing. With 2 it stops before the third ping, which is the current case. With 3 all three pings run and the stop comes right before the reading. Every row must also leave `burst.stopped` true and `burst.macs` empty. The last row is the one that shows the table is never read once a stop is requested.